When a mail's Date header has no month we recognise, the date parser still makes up a date. Pure garbage or blank text comes out as 1 January 1980. Text like "5 March 2019" or "2019-03-05" comes out as a plausible but wrong January date. The viewer then shows that invented date as if it were the real one. In that case the parser should give "no date" (0), which the viewer already shows as a missing date. Text that does carry a recognised month should keep today's defaults for a missing day or year.

Today ParseMailDate walks the tokens and takes the first month name that MonthFromName recognises. After the loop it fills the gaps. A missing year becomes 1980, a missing month becomes 1 and a missing day becomes 1. Then it clamps the day to DaysInMonth. So any text without a recognised month, unless it is empty or has a five-digit year, still gets a full date in January. The test table even locks this in: "garbage" and "   " give 1980-01-01, "5 March 2019" gives 5 January 2019 and "2019-03-05" gives 3 January 2019. Those last two are the worst case, because they look believable in the viewer.

The fix I have in mind is to treat month == 0 after the scan as "not a date" and return 0. That is the same answer a five-digit year already gets. I put this check before the year default and drop the fallback to month 1. I don't want to teach the parser more formats, such as full month names or ISO dates. That would be a larger change and would still leave other unrecognised shapes producing invented dates. Returning 0 is the value the viewer already treats as no date. I keep the day and year defaults, because a recognised month is a real anchor. "Mar 2019 …" still gives day 1, "5 Mar …" still gives year 1980, and a bare "Dez" gives 1 December 1980.

For the tests, I take the garbage, blank, "5 March 2019" and ISO cases out of the table of expected dates. I add table cases with a month but a missing day or year. I also add a separate test that pins 0 for month-less inputs: a word, an HTML fragment, a long digit run, blanks, a weekday with only a zone, an unknown month token, day and year without a month, and a bare time. The existing empty-text and five-digit-year test should keep passing as before.